The notes and the text-flow writer take their page facts from a separate summary object. The layout pass already produces a full layout document for the PDF, so the layout facts exist in two forms, and the page count is stored on its own beside the rebuilt pages. I want the integrity notes, the limitations and the text-flow census to read directly from the layout document that the run builds. The page count should then always equal the number of pages actually rebuilt, and the extra summary form can go away. The sentences users see must stay exactly as they are.

Right now `add_census`, `add_layout_pictures`, `native_integrity_notes` and `native_limitations` all take a `LayoutSummary`, an optional one everywhere except `add_layout_pictures`. Its `pages` field is a plain number, and it carries `drawn_picture_tally`, `undrawable_page_structures` and `undrawn_picture_frames` alongside. The text-flow writer's `append_census` and `extract_text_flow` take the same type. So one object sits between the layout pass and the notes, and its page count is held apart from any page data. Nothing stops that count from drifting from the number of pages that were really rebuilt.

I'll change these signatures to take `std::optional<LayoutDocument>` from `pdf/layout_document.h`. Wherever the page count is used, I'll read `layout->pages.size()`: in the `kPagesRebuilt` note, in the first argument of `kPageCountRebuilt`, and in the text-flow census value `p`. The other fields are read under the same names as before, so those lines stay the same. I'm keeping `std::optional` rather than switching to a pointer, because an absent layout still has to produce `kPageCountNotDetermined` and skip the rebuilt-pages note. An optional parameter keeps that meaning and leaves the call sites simple. Building a summary from the document at the call site would only keep the duplication I'm trying to remove.

The headers also need updating: the notes header and the text-flow header should include `pdf/layout_document.h` in place of `lib/notes/layout_summary.h`. The run code now includes the layout and PDF headers, so it can probably hand the same document straight to both the notes and the text flow. I need to check there that it does. Separately, the run code's `two_digit_counter` helper is being replaced by `decimal(k, 2)`, which is worth confirming still gives "01" through "99" and then "100".

The tests build layouts with `pages.resize(n)`, giving n empty rebuilt pages that are never read. That should be enough to check the counts. They should confirm that a two-page layout still renders "2" in the rebuilt-pages and page-count sentences, that the text-flow census numbers are unchanged, and that a layout with zero pages is not treated as an absent one. The note-case function pointers also need their second parameter changed to `LayoutDocument&`.